The per-second CSV rows carry no octave or third-octave band levels, even though the band meter measures them. Each row should gain one Leq column per band. After a new input stream joins, no band should ring with filter state left over from the audio before the join.

BandMeter today keeps its filter state across Restart, on purpose, since the signal goes on. Its sums reset, and TakeIntervalDb hands out each band's Leq since the last call. The per-second row writer never asks it for anything, though. When a new input stream starts, MeterApp::StartStream resets the sound-level meter but leaves the band filters holding the old audio's state, so the first interval of the new stream would ring. I am adding a StartStream to BandMeter that zeroes the s1/s2 section states of every group and leaves the sums alone. MeterApp calls it when a stream joins. I am not folding this into Restart, because Restart's contract is that the filters keep their state.

The row needs the interval's length so it can weight each band's exposure. For that I expose IntervalSamples, read before TakeIntervalDb, because the take probably starts the next interval. Drop must also take the bands, or a dropped second would spill into the next row. If there is no meter, the row gets no band cells at all; if the second had no blocks, the cells stay empty. A test should check that band energy from one stream does not reach the first row after StartStream, and that the column count matches BandColumns.